When the JSON encoder holds the text of a long list in memory (it writes text as it was read, with no sink), the held text and its bookkeeping grow far larger than they need to. Every item repeats the same plain keys, which make up about half the held text. The list of spliced-in repeats also costs more than it should: each record is wider than it has to be, its storage is copied as it grows, and its fresh pages are touched one fault at a time. I want much less memory and time spent on long lists, with exactly the same compact and indented output as today.

Today the encoder holds written text in blocks. Repeated values are kept once and referenced through `splices_`, a plain `std::vector<Splice>` of a `size_t` offset and a `uint32_t` text index. `str`, `WriteTo` and `WriteIndentedTo` walk the pieces with `eachPiece` and put the kept texts back. Keys are written in full by `PlainKey` for every member of every item. In a long list of records that share a handful of keys, that text is half of what is held. The splice vector reallocates and copies as it grows to hundreds of thousands of entries, and each new page costs a fault when first written.

For keys, I want a caller that writes a known kind of record to get a small table of codes per kind and emit each member's key as two bytes. No JSON text can hold those bytes. The first byte is 0x01 to 0x1F, a control character that JSON only allows escaped. The second is 0x80 or above, which the indenter copies without looking further. That gives 31 × 128 codes, and when they run out `KeyCode` returns 0 and the key is written as text. The encoder keeps the code-to-text table (`keyTexts_`, holding `"key":` in compact form), and `str` and `WriteTo` switch from `eachPiece` to an `uncoded` walk that expands codes. `JsonIndenter` takes the key table too, so the indented path expands keys as it goes. Because a code can be cut in two at a piece or block boundary, the indenter needs a `code_` state for "the piece ended in a code's first byte". `FeedValue`'s shortcut for kept values must also fall back to `Feed` while that state is set. The stop scanner that finds structural bytes probably has to learn about these first bytes as well. I write members through one helper that handles the comma and the code together. It writes a ',' unconditionally and lets the code overwrite it when no comma is due, which avoids a branch. I also add a `CodedKey` form for when the value that follows is not raw text.

For splices, I pack each entry into eight bytes: the offset in the upper 40 bits and the text index in the lower 24. The entries live in fixed chunks of 32K that are never copied. Each new part of 4K entries is pre-faulted with `madvise(MADV_POPULATE_WRITE)` where that flag exists. The chunks are `Block`s, so `Block` needs a default constructor for the vector's `resize`. `resize` drops whole chunks past the new size but keeps a chunk that has already begun. Packing only works inside those limits, so `RepeatOf` and `KeepRepeat` must stop keeping repeats once the held text reaches 2^40 bytes or the kept texts reach 2^24. Past that point values are simply written out, so output stays correct.

I considered a generic string dictionary or compressing the blocks afterwards. Both would cost a pass over the text and lose the cheap rewind to a mark. The two-byte code keeps the text linear and rewindable, and it changes nothing for writers that do not ask for codes: `KeyCodes` returns null with a sink or when text is not written as read.

`Reset` must clear the key table and the coded kinds. The lookup caches the last kind returned, because a list asks for the same kind over and over.

Tests should pin down two things. First, repeats taken back by `Rewind` around the chunk boundary, at 32767, 32768, 32769 and 65536 entries, must produce the same `str` and indented output as a plain encoder. Second, a document larger than a block with coded keys must match one written with plain keys in compact and indented forms. It should be shifted byte by byte so that some code straddles a block boundary, and it should mix in `CodedKey` followed by nested values and escaped strings.